Plovix currently loads a broken or foreign desktop module before it decides to refuse it, and the loader runs that library's start-up code. Such a file should not be loaded at all. Its refusal should say plainly whether it is a module from another build of Plovix or not a Plovix desktop module.

Today LazyDesktopServices::Load checks only that the file is not cut short before handing it to the loader. The identity and version checks come after loading. By that point the loader has already run the library's constructors. The existing test can show only that the entry point was never called. It cannot show that the module's own start-up code never ran. So before loading I read the file for PLOVIX_DESKTOP_MODULE_IDENTITY, probably with a FileHolds helper. If the identity is missing and kDesktopServicesVersion is present, the module is of another build. Otherwise the file is not our module at all. Because the refusal now comes earlier, the messages for OfAnotherVersion, OfAnotherBuild, WithoutIdentity and NotALibrary change to the new wording.

To test this, the fake module needs start-up code the loader runs. A constructor can append "loaded" to the file named in PLOVIX_FAKE_MODULE_LOADED. BrokenModuleTest sets that variable, unsets it afterwards, and expects the file not to exist. That pins down that no refused module was ever loaded. The expected refusal strings in the test parameters have to match the new wording.